The Spectrum window's marker list has two problems. When it opens it does not take the keyboard, so Esc does nothing and the arrow keys do not move through its rows until the user clicks into it. A screen reader also sees it as a plain filler window, not a dialog. Esc should close the list, and closing it should remove every marker, as closing it any other way already does. The second problem is that each column shows numbers with different decimal places from row to row, so the values do not line up and are hard to compare. Each column should show one number of decimals, capped at a sensible maximum.

Today dlgMarkers derives from QWidget with the Qt::Tool flag. MarkersOn only calls show() on the instance, so the window never becomes active and the tree never gets focus. A plain QWidget also has no notion of Esc. To the accessibility layer it is just a generic widget, not a dialog. The list is filled by AddListItem, which writes each marker's text directly into a new QTreeWidgetItem. UpdateList clears the list and calls AddListItem once per table entry. Every row therefore keeps whatever decimals ListFreqText and the level text produced for it.

For the keyboard, I will make the class a QDialog, keeping Qt::Tool and WA_DeleteOnClose and calling setModal(false) so the plot stays usable. QDialog maps Esc to reject(). The default reject() hides the dialog without closing it, which would skip closeEvent, and closeEvent is where every marker is removed. So I override reject() to call close(), and Esc then takes the same path as the close button. The calls to the base class in resizeEvent and eventFilter have to move from QWidget to QDialog, and the header needs QDialog in place of QWidget. In MarkersOn I will show, raise and activate the window and then set focus on List(), so the arrow keys act on the rows at once. I could install a QShortcut for Esc on the plain QWidget instead, but that leaves the accessible role wrong. Switching to QDialog fixes both problems.

For the decimals, it does not work to format each row as it arrives. The decimal count depends on the whole column, and adding one marker can change it for the rows already shown. So I keep the raw texts in a new member, rows_, with four strings per row. A showRows() step builds the columns and passes every column except the Nr column through SameDecimals from the markers module, with caps of kListFreqDecimals for F and dF and kListLevelDecimals for P. It then rebuilds the tree from the result. AddListItem appends to rows_ and re-renders. LoadList has to clear rows_ together with the tree, or old rows would come back. UpdateList runs on every curve drawn. It fills rows_ completely and calls showRows only once, so the tree is not rebuilt once per marker.

There are edge cases. The first row's delta is an empty string when not placing, and SameDecimals leaves empty and non-numeric texts unchanged, so the blank stays blank. Texts in exponent form count their decimals after taking the exponent into account, and the cap then rounds them. The rebuild clears the tree, so any current selection in it is lost. That is probably acceptable, because UpdateList already cleared the tree before this change.

Nothing else in the dialog needs to change. Row clicks and the right-button popup go through the viewport's event filter, which still forwards to the base class.

A test should open the list with MarkersOn, process events, and check that the focus widget is List() and that the accessible role is Dialog. It should then press Esc with no markers placed, after placing some, and after clicking into a row. Each time the list should be gone and every marker cleared. Separately, unit tests of SameDecimals should show that a column is padded to its longest decimals, capped with rounding, and that empty texts pass through.